When an export's CSV file shows times in the PC's own zone, they are off by an hour during summer time. They should match what the windows show, in every season and for any chosen zone, so exported files and screens agree.

Today CsvLine writes EpochToUtc of the record time plus timeZoneOffset, which treats the offset as fixed. A recording's time is the recorder's wall clock taken as the PC's local time. When the chosen offset is the PC's standard offset, the windows go through DisplayZone::ForOffset and show local time, meaning the recorder's clock in summer and winter alike. The CSV adds the standard offset instead, so in summer it shows the clock minus one hour. The windows' rule is in the app layer, and the export engine should not depend on app code. So I'm moving DisplayZone and the conversion it implies down into the platform Time header as EpochToZoneTime. The app keeps DisplayZone as an alias, and both the windows and CsvLine use the same function.

For other zones the result stays UTC plus the offset, as it is now. Only the PC-zone case changes. A test pinned to Europe/Berlin should check 11:00 in both July and January when the offset is 3600. With +8h it should give 17:00 in summer and 18:00 in winter. The existing fixed-offset test under various zones should still pass. The header comments for CsvLine and timeZoneOffset need rewording to match.